Python users have no way to hold a field with octaves. The renderers now take that richer field rather than a plain instance, so `veldra._extras` should offer a `Field` class that Python code can own and pass to the `_native` classes.

This header's `is_boxed` trait lists the core C++ types that a Python object may own, starting with `Instance`, `Table`, `Image` and `Renderer`. `Renderer::create`, `Lit`, the globe and the hair renderer now work on `veldra::Field`. `SliceNoise` shows that a Field either is a plain Instance or carries octaves that it samples itself. A Field can hold more than an Instance, so converting at the Python boundary would lose the octaves. The Field has to be boxed in its own right, which means specialising `is_boxed<veldra::Field>` and including `field/field.hpp`. The comment's "nine" will be wrong once the list grows, so I drop the count rather than keep it in step by hand.

The class is registered in `_extras` through `make_field_class`. Because `_extras` shares one class registry with `_native`, a Field made there should be accepted by `_native`'s functions. A test should pin that down: build a Field in `_extras` and render with it from `_native`. The classes code probably needs a look to confirm it handles both a Field that is an instance and one that has octaves.